The shadow pass tests whether each caster's world box reaches a cascade's map with a helper kept private in the render-passes code, though the test only needs the box's corners. Make it a capability of the bounding box so other passes can reuse it, with unchanged behaviour.

Today drawShadowMaps builds toMap, the cascade's orthographic matrix times the light's view. It then culls a caster when its box is not reachesMap(toMap, box). That is an anonymous-namespace function in the render-passes file. It transforms the eight corners without dividing by w and keeps a componentwise min and max. It reports overlap when low is at most 1 and high is at least -1 on every axis. Nothing in it depends on the scene, so it belongs on BoundingBox as a const member, reachesClipCube(toClip). I prefer that over reusing transformed(), because transformed() returns a fresh unique_ptr per object per cascade, and the new member allocates nothing.

The logic moves over verbatim, including the inclusive bounds, so a box touching a face still counts as reaching. The move also swaps the <limits> include from the render-passes file to the box file, and the helper's comment shrinks to a note at the call site. Tests should pin down a box inside the cube, one straddling a face, one touching exactly at 1 or -1, and one fully outside on a single axis.